The sprite, anim and brush command files each define the same local helper for reading a size as a number or as a percentage of the current size. The bgpic scale command spells the same conversion out inline. This should become one shared helper, so that all scale commands read width and height the same way and a fix applies to every one of them.

Right now cmd_scalesprite, cmd_scaleanim and cmd_scalebrush each call a file-local size_arg, and the three definitions are identical: to_i32(number_or_percent(L, n, double(current))). cmd_scalebgpic calls to_i32(number_or_percent(...)) directly for width and height. The behaviour matches everywhere, but it is written four times, so the four sites could drift apart. I could keep size_arg and put it in a header, but number_or_percent already lives in the shared picture code. Defining size_or_percent right next to it, with a declaration and a comment in the picture header, seems the better place. That file then has to include engine/numconv.h to get to_i32.

Behaviour should not change at all. The helper still turns the int32_t current size into a double reference, and still converts the result with to_i32. After that, size_keep_aspect and bgpic_resize receive the same values as before. I need to remove all three local size_arg definitions so they cannot clash with the shared declaration. I should probably also grep for any other callers. A test should check that each Scale command still gives the same size for a plain number, for a percentage below 100, and for one over 100.